On a turned device, a program running in a real SDL window does not reliably take the device's orientation. It should do so both when it starts on a turned device and when the device is turned while it runs. A program started with the device on its side should open at the turned size and show the same frame the headless display draws there. When the device is then turned upright, the window should take the upright size and show the upright frame. Without this, anything shown on a rotated device, such as Magniva's menu, looks wrong or clipped on a real host window.

The SDL window tests already start Magniva under Xvfb against a temporary device, read the window's pixels and close it through the window table. None of them covers orientation. The device tool can set orientation to 0 or 90. The turned headless shot is expected to be 640 wide, and other tests on this change show that a quarter turn gives 640 by 480 where upright gives 480 by 640. Headless screens have to resize for this, which is why `HeadlessScreenWindow::resize` now makes a new, all-zero frame at the new size. The host window, the frame, the form and the shared presented frame all have to follow the turn. This must hold whether the program makes its display anew or keeps it, and in windowed mode too.

I want an end-to-end check on a real window, so that this does not rest only on unit tests. The obvious way would be to hard-code expected sizes and colours. I would rather compare against the headless backend itself. I take a headless shot at orientation 0 and another at 90, and assert the turned one is 640 wide so I know the turn took effect. Then I start Magniva on the SDL backend while the device is still turned, hold its frames with `held_frames`, and wait until the window shows a frame. I expect the turned picture first. Then I set orientation back to 0 and expect the upright one.

The pixel comparison cannot be exact. The menu panel has rounded corners that blend over whatever was drawn before, and a program turned mid-run has drawn different earlier frames than one that started turned. So I require the width and height to match exactly, and fewer than one pixel in a hundred to differ. The check has to go through `eventually`, because the X window resizes and redraws asynchronously. I keep a `seen` string that records the size found, "nothing" if no window is shown, or the count of differing pixels. That gives a failure message that says whether the size or the contents went wrong.

There are some edge cases to handle. If Xvfb is missing, the test skips. Each turn goes through the device tool and must succeed. The headless shots and the running window all use the same device root and environment, with leaks ignored under ASan as the other tests do. The script keeps the program alive with a long wait, so the test has to close it itself. It finds the window whose class is `HideraClass_Magniva` in `platform::enumerate_windows`, sends it a close, and expects a clean exit within the timeout.

The rest of the change has to support this path. The SDL window must resize when the screen's orientation changes. The headless window needs the new resize. The run loop must still draw the turned frame once a window that was covered during the turn is uncovered. That last case gets its own test, using a shared helper for the covering window and for waiting on the covered state.